When a map names a unit or shop type in a different letter case than usual (say "Tank" instead of "tank"), its picture is loaded under a differently cased name. The same picture then gets several cache entries. Picture lookup should ignore the case a map uses, so each picture is loaded and cached once for units and shops alike.

Right now `loadTypeImages` builds the texture name as "units\\" plus the type name exactly as given. `readBuildingType` does the same with "shops\\". Whatever case the map uses goes straight into `loadTypeTexture`. Since a type's case can differ between maps, one picture can end up under several names and be cached more than once. The files themselves are lower case, so the fix is to lower-case the folder-plus-name string before it reaches `loadTypeTexture`. Both call sites need it, so I'll put the name building in one small helper and call it from the unit path and the shop path.

I'll lower only ASCII A–Z by hand rather than use towlower, so the result doesn't depend on the locale. Other characters pass through unchanged. The "-layer" suffix is appended after lowering and is already lower case, so the layer image gets the same treatment. A test should load one type as "Tank" and as "tank" and check that both get the same image. It should do the same for a shop type, and check that a name with no upper-case letters maps to the same texture name as before.